The Bayes rule's choice between C classes, from the per-class log scores and the optional loss matrix, can only be made through a fitted ClassesRule. The C-class leave-one-out refit computes its own scores point by point, yet needs exactly the same decision, including the tie-breaking. It should get that decision without copying the logic.

Today ClassesRule::decide computes logScores(x). It then takes the index of the largest score, or, when losses_ is set, weights each score by e^(s − max s) and picks the least entry of losses_ transposed times those weights. That logic is tied to the rule's members. A leave-one-out refit downdates its factors per point, so it has scores but no ClassesRule, and duplicating the argmax and expected-loss code there would let the two drift apart. I will lift the body into a free function, bayesDecision(scores, losses), and have decide call it. Because it reads the scores only up to a common constant, the refit's scores can differ from logScores by one shift.

A free function no longer has the class's invariants behind it, so it must check its inputs. I will require C ≥ 1 scores and, if losses are given, a C × C matrix, and throw std::invalid_argument otherwise. Ties go to the lower index, since maxCoeff and minCoeff return the first extreme. Tests should check that it agrees with decide, that adding a constant to every score leaves the decision unchanged, that losses can change the argmax, that ties pick the lower index, and that empty scores or a wrongly sized loss matrix throw.